Every draw that streams vertex arrays currently throws away and reallocates the shared stream buffer, then uploads each attribute array separately. Scenes with many small draws, the tree scene above all, pay that cost on every draw, and the tree cubes also refill their index buffer twice a frame: once for the closed cubes and once for the cut ones. I want streamed draws to share buffer storage across a frame, so it is renewed only when it runs out. I also want an indexed triangle draw to cover several stretches of one index buffer while sending the vertex arrays only once.

Right now `Bind` adds up the byte size of the non-empty attribute arrays and creates `streamBuffer` if it does not exist yet. It then calls `glBufferData` with exactly that size and `GL_STREAM_DRAW`, and after that issues one `glBufferSubData` per attribute. So every draw orphans the buffer and asks the driver for fresh storage, even when a draw holds a handful of vertices. On the tree side, the closed and cut cube faces are appended into two index vectors each frame. `cubeIndices` is filled with one, drawn, then filled with the other and drawn again. The indexed `DrawTriangles` only takes a single `first`/`count`, and that is what forces those refills.

For the stream buffer I will keep a fixed-capacity allocation and place each draw's arrays after the previous draw's. `streamUsed` tracks how far in we are, and the buffer is orphaned only when the next draw would pass `streamCapacity`. The new capacity is the larger of the fixed size and the draw's own size, so one oversized draw still fits. Orphaning stays the mechanism, so the GL keeps the old storage for draws already issued, and I never write over a region a pending draw reads. I am not moving to mapping or persistent buffers, because the plain `glBufferData`/`glBufferSubData` pair is what the code already relies on. For the same reason each draw's arrays are gathered into a reusable `staging` vector and sent in one `glBufferSubData` instead of one per attribute. Attribute pointers then start at `streamUsed` rather than at zero. After the draw, `streamUsed` rounds up to a 16-byte boundary so the next draw starts aligned. Within a draw, offsets stay float-aligned because every array is floats.

`MakeStreamBuffers` has to allocate the full capacity up front and reset the counters. `ForgetStreamBuffers` has to zero `streamCapacity` and `streamUsed` along with the handle, or the first draw after a context loss would trust a capacity that no longer exists. If `Bind` runs before initialisation, as layer tests probably do, it calls `MakeStreamBuffers` rather than a bare `glGenBuffers`. A draw where every attribute is constant has zero bytes: it skips the upload and leaves `streamUsed` where it was.

For the tree, the indexed `DrawTriangles` will take a list of index ranges. It binds the stream once, issues one `DrawElements` per range with a positive count, and returns early if the list is empty. The tree then builds the face indices for all segments in order, once, and refills them only when the segment count grows. Each frame it only sorts segments into closed and cut runs, extending the last range when consecutive segments share a state. Any other callers of the old `first`/`count` signature will need to move to the range form. I still have to look for them.

One subtlety concerns `perCube`, which is the index count divided by `cubeSegments`. That only holds if `AppendTreeCubeTriangles` emits the same number of indices for every segment. I believe it does, but I will confirm before relying on it.

Tests should check a few things. Consecutive draws get increasing 16-byte-aligned offsets without a new `glBufferData`. A draw that does not fit triggers exactly one reallocation and restarts at offset zero. A draw larger than the default capacity still succeeds. After a forget, the next draw starts from fresh storage. For the ranges draw, a mix of closed and cut segments should produce merged runs whose firsts and counts cover every segment exactly once, and zero-count ranges should issue no draw call.